The Pages and Page boxes on the main frame's tool bar, and their "Pages:" and "Page:" labels, have fixed pixel widths. With a larger desktop font, or when the font changes while the program runs, digits scroll out of the boxes and the labels' colons get clipped. The boxes should show five digits whole and the labels their full text at any font, and never go narrower than today's widths. Also, the Page box starts out showing "0" instead of the page actually shown. It should show 1 from the start and step only within its range.

Right now the tool bar builder sets fixed widths: 37 for Label1, 34 for the pages line edit, 32 for Label2, and a minimum of 46 for the page spin box. Those numbers fit the desktop font they were designed for and nothing else. A larger font keeps the same boxes, so "60000" in Pages or "10000" in Page no longer fits, and "Pages:" loses its colon. The Page box also has a blank state where it shows "0" until the first step or Enter. Tests pin that down today: the initial-text check, pageBoxLeavesItsBlankStateOnFirstStep, and enterInTheBlankPageBoxKeepsPageOne in the other suite.

I will size the widgets from their font. I'll keep the design widths as lower bounds, using each label's sizeHint and, for the pages edit, a width computed from font metrics plus the line edit's internal margins, cursor width and style frame. The sizing has to run once after the tool bar is built and again on every QEvent::FontChange in TForm1::changeEvent. A font set on the frame, or an application font that reaches the window later, must widen the controls without a restart. I could have just raised the fixed numbers, but that only moves the problem to the next font size.

I'm dropping the blank "0" state at the same time. The page box's sizeHint feeds its minimum width, and a box that starts at 1 and stays within 1..maximum is simpler to size and to reason about. So the initial-text expectation becomes "1", and the blank-state tests go. The spin box's own handling of the blank state probably needs removing wherever PageSpinBox is defined; I still need to check that.

Testing "shows whole" is the delicate part. Comparing widths to a computed number would just repeat the production formula. Instead the test checks behaviour. QLineEdit scrolls its text horizontally only while painting, and only when the text is wider than the contents rect. So the helper sets the text with the cursor at 0 and grabs the widget to force a paint, then records Qt::ImCursorRectangle. It moves the cursor to the end, grabs again, returns the cursor to 0 and compares. If the text fit, nothing scrolled and the rectangle at position 0 is unchanged. If it overflowed, the second paint scrolled it and the start moved. For the spin box I run this against its inner QLineEdit with "10000", its maximum.

The font test is data-driven: the desktop font, a 22-pixel application font, and a 22-pixel font set directly on the frame. An application font change reaches top-level widgets through the event loop, so I wait with QTRY_COMPARE on the frame's pixel size before measuring. A qScopeGuard restores the application font so later tests aren't disturbed, which needs the QScopeGuard include. For each case the labels must be at least their sizeHint and their design widths. The boxes must be at least 34 and 46 and show their five-digit samples whole.

The reworked step test should pin the range. Stepping down from 1 stays at "1", and stepping up gives "2" and sets pageShown to 2. After the editor moves to page 5 on its own, pressing Return in the box applies the box's displayed page, so pageShown goes back to 2. That covers Enter taking what the box shows rather than a separate blank value.